Deleting mailboxes from the main window cannot be undone today; the confirmation even warns about it. Users want Ctrl+Z to put a deleted mailbox back in its old place in the list, and redo to remove it again. Accidental deletions should be easy to recover.

The collection keeps records in a list, order_, with a map, index_, from key to list iterator. Add always appends with push_back, and nothing reports where a key sits in the order. For undo to restore a removed mailbox where it stood, I need to insert at a given index and to ask for a key's index before removing it. I give Add an optional position that defaults to SIZE_MAX. Any position at or past size() appends, so existing callers keep their behaviour. I add Position(key), which returns the index or SIZE_MAX when the key is absent. Adding these to the collection is cheaper than copying the whole list into each undo step.

The duplicate-key check still comes first. Position walks the list linearly, which is fine for a mailbox list. The form's ShowMailboxes uses Position to reselect rows after an undo or redo. A test should check that a mailbox deleted from the middle comes back at the same row, and that an out-of-range position appends.